Writing a large GPX file is slower and more memory-hungry than it should be. Every coordinate, elevation and similar value is first turned into its own temporary string and then copied into the output, and a big recording has a great many of these values. I want the writer to put numbers straight into its output. The text must stay exactly what FormatNumber gives today: 15 significant digits, plain decimal, point separator. Files written before and after should be identical, including for extreme or awkward values.

Today the GPX writer formats each numeric field through FormatNumber, which returns a fresh std::string that is then appended to the output buffer. For a track with many points that means several short-lived allocations per point. I plan to add a static TGPXFile::AppendNumber(std::string&, double) next to the existing writer helpers, probably built on std::to_chars, that appends the same characters with no temporary string. A plain shortest round-trip conversion is not the right tool. It can produce up to 17 digits or switch to exponent form, and FormatNumber rounds to 15 significant digits and always prints plain decimal. So the new routine has to reproduce that rounding and layout exactly, not just print an accurate number.

The hard cases are where rounding carries into a new digit (9.999999999999999, 99999.99999999999), values past 15 digits (1e15 + 2, 1e20), huge and tiny magnitudes that must still come out as plain decimal (1e300, 5e-324), sums like 0.1 + 0.2 that show binary noise at 17 digits, and signed zero. I will not assume what FormatNumber prints for -0.0. The new code only has to agree with it.

The test should treat FormatNumber as the oracle and compare strings for equality. It covers a fixed list of these edge values plus a seeded xorshift generator for reproducibility. Each round makes a decimal-looking mantissa scaled by a power of ten, and also takes a raw 64-bit pattern reinterpreted as a double, skipping non-finite ones. A counter, with the check that it exceeds 30000, makes sure the loops really ran. The test needs model/Text.h for FormatNumber, plus cmath and cstring.